The watermark dialog and at least one other window each define their own private helpers for building named checkboxes and named push buttons. They also lay out the Default/Ok/Cancel row by hand. These copies are identical in behaviour today, but they can drift apart, and a fix made in one place won't reach the others. I'd like the dialogs to share one set of widget-building helpers. The watermark dialog should look and behave exactly as before: the same object names, captions, mnemonics, non-auto-default buttons and button-row arrangement.

Right now the watermark dialog has an anonymous namespace with three small factories. Switch makes a QCheckBox with a caption and an object name. Edit makes a QLineEdit with an object name. Button makes a QPushButton with a caption and object name and calls setAutoDefault(false). Another source file has its own NamedButton, which does exactly what Button does. Below the groups, the dialog builds a QHBoxLayout with btnDefault on the left, a stretch, and then btnOk and btnCancel. That Default-left, actions-right row is probably repeated in other dialogs as well.

The real problem is duplication. The pieces are tiny, but the autoDefault choice matters. If a Qt dialog's buttons are left as auto-default, pressing Enter in one of the many line edits here (edtAddText, edtPosX, edtPosY and the rest) would trigger whichever button is the default. Keeping that rule in several private copies invites one of them to get it wrong. So I'm moving the checkbox factory, the button factory and the button-row builder into a shared header, app/main/widget_parts.h. Both files will include it.

For the names, I'm going with NamedButton because the other file already uses that name, and NamedCheckBox to match it. Switch and Button were vague. The row helper, DialogButtonRow, takes the leading button and a list of trailing buttons, and returns the QHBoxLayout. The existing code adds it to the vertical layout afterwards, so the helper shouldn't parent it.

I'm leaving Edit local for now. Only this file uses it as far as I know, and moving it isn't needed to remove the duplication. ImageButton in the other file also stays where it is, because it takes an icon and hint and is more specific. Both could be promoted later if other dialogs need them.

The edge cases are about preserving exact behaviour. Object names must stay identical, ckTextScrol1 through ckTextScrol5, btnBrows, btnBrows1, btnOk, btnCancel and btnDefault, because skins or stylesheets probably look widgets up by objectName. The captions need their mnemonics kept, including the distinct "&Brows" and "B&rows" so the two browse buttons get different accelerators. The row helper must keep the order Default, stretch, Ok, Cancel, with exactly one stretch between the leading button and the rest. If the helper instead put the stretch first or dropped it, the layout would change visibly. Every widget also still has to be parented to the dialog, so ownership doesn't change.

Other dialogs that hand-roll the same helpers or button row should be checked and switched over, and the header needs to be in the build. A test should create the dialog and check several things: findChild by each object name returns the expected widget type and caption, every QPushButton reports autoDefault false, and the bottom row's layout items come out in the order btnDefault, spacer, btnOk, btnCancel. A small unit test of DialogButtonRow with an empty trailing list would pin the degenerate case too.